Deleting matches from the result browser, whether selected ones or all of them, runs on the operator's thread. If another program holds the local database's write lock, the window waits until it is released. Deletions should instead go to the same single writer that already handles the local database's other writes, so the browser keeps responding. They must still be all-or-nothing: a failure removes no match and leaves no transaction open. A key containing a quote must delete only the match it names. The existing result-browser database tests have to keep proving all of this.

Today `DeleteResults` and `DeleteAllResults` take the `CAdoObject` and do the work themselves through `InOneTransaction`. That helper issues `BEGIN IMMEDIATE`, runs each `ResultQuery` with `ExecuteBound`, rolls back and logs on the first failure, and commits, rolling back if the commit fails. Because it runs wherever it is called, a `BEGIN IMMEDIATE` that has to wait for another program's lock stalls the browser. The registration dialog already hands its saves to the local database's writer and shows the rows as waiting. The result browser should do the same.

I plan to turn the two functions into builders that only return the statements: `DeleteResultsStatements` for given keys and `DeleteAllResultsStatements` for everything. The writer runs the list in one transaction. I am not adding a queue inside the result browser, because one writer already serialises access to the local database. The writer takes plain statement strings, not SQL with bound values. So each key is converted to UTF-8, passed through `SqlQuote`, and embedded between single quotes, once for each of GAMET, CHUNGLOG and HONGLOG. `InOneTransaction` and the DebugOutput include then become unused in this file. The browser's callers and the header declarations still need a look, so that they submit the lists to the writer instead of expecting a bool.

In this test file the old calls return a bool and the new ones return a list, so the fixture needs a static `Run` that behaves the way the writer does. It issues `BEGIN IMMEDIATE`, runs each statement, rolls back on the first failure, and otherwise returns the result of `COMMIT`. Each statement goes through `Execute("%s", ...)`, never as the format string itself. That way a key containing a percent sign cannot be read as a format directive. The player-table tests get a matching `Run`, so both suites exercise the statements under the same transaction rule. `Run` deliberately runs directly on the connection and does not go through the writer, so these tests pin down what the statements do, not the threading.

Edge cases. The key `x' OR '1'='1` must still delete nothing and leave three matches. Before, binding guaranteed that; now it depends on `SqlQuote` doubling the quote. `DeletionIsAllOrNothing` makes a raw connection interfere with the tables and expects both deletions to fail with five matches still listed and the CHUNGLOG rows for K07 and K12 still present. It then expects a later single-key deletion to succeed, which shows no transaction was left open. With `Run` doing the rollback, that test now checks the rule the writer must keep. Unlike the old helper, `Run` does not roll back after a failed COMMIT. Whether the writer handles that case still needs checking on its side.

The remaining tests need only the mechanical swap. Deleting everything must still empty all three tables, leave `LatestResult` empty and make searches return nothing. Deleting K12 and K20 must leave K21, K12B and K07 in that order, with three rows each in CHUNGLOG and HONGLOG. The assertions stay as they are, so these tests confirm the statement lists are equivalent to the old bound deletions.